An installed copy keeps its settings in the account's own folder. Today it reads and writes that file no matter who owns the file or its folder, or who else can write to them. The account's settings file should be used only when it is the user's alone. A portable copy's folder stays the user's own choice.

Right now SettingsPathFor returns only a path. The window and korvel-cli both open that path with no condition on ownership. LookAtProgramFolder already knows whether the copy is portable, and ProfileFile and ReadFileBytes now take a FileOwnership. What is still missing is a way to pass "this is the account's own file" from the place that chooses the path to the places that read it. I could add a second function that only answers the question about ownership. That would repeat the portable check, and the two answers could drift apart. So I'll return both together in a SettingsFile from SettingsFileFor: UsersOwn when the copy is not portable, Any when it is.

SettingsPathFor keeps its signature and becomes a thin wrapper, so its callers keep working. The constructor is implicit and takes a path alone with Any, so places that only have a path can still build one. StartKorvel then passes the ownership on through CreateKorvelWindows into MainWindow. The CLI's LoadChoices takes the whole SettingsFile. The tests should check that a folder or file owned by someone else, or writable by someone else, loads as if there were no file and that a save is refused with the reason.